Operators want to rehearse a draw without touching the real event. Today any run writes to the live event, takes check-ins and serves phones. They want a rehearsal run on a throwaway copy of the event, with the draw screen plainly labelled "彩排", so nobody mistakes a practice run for the real one.

The rehearsal runs as a second ShowWindows on a copied folder. The real show is hidden and silenced while it runs. The real risk left is on the draw screen itself: a projected rehearsal screen looks exactly like the live draw. So in DrawScreenPainter I am adding a static helper that paints a short word in the screen rectangle's top-left corner. The frame painting stays untouched, and CRafoDlg::paintEvent calls the helper after paintFrame only when its rehearsal flag is set. That puts the mark above the frame but under the phone QR card. I am keeping it static so it needs no painter instance or state. It takes the Rect of the screen, not the widget rect, so the mark lands on the projected area.

The font's pixel size scales as screen height over 40, never below 12, so small windows stay legible. The margin is half the line height. The box is red and semi-transparent with white centred text, and save/restore keeps the caller's font and pen intact. A test should check that painting the mark leaves the painter's font and pen unchanged. It should also check the box starts one margin in from screen.left and screen.top.